The DataStruct tests are bulky compared with how little they check. Every test repeats the schema setup. Each file rebuilds its own per-element text helper. Expected values are spelled as string vectors, and log expectations repeat the full "[Error] [Tessella] …" prefix. Several tiny tests exist only to check one more thing about the same record. I want the file brought into line with the tidier style of the neighbouring data-field, query and path tests. It should be shorter and easier to scan, and it must keep every meaningful check, including the difference between an empty array and a single empty element.

Each test here calls UseSchema(kDefaultsSchema) first. The file's own Texts helper builds a vector of per-element strings, and FieldNames returns a vector. Expected logs are written out in full, for example "[Error] [Tessella] Specified default value Purple…" and the long "[Exception] [Tessella] File(DataStruct) Line(1031)…" line. The neighbouring field test is moving its copy of the element-text loop into a shared helper in the data fixture. The query test now writes log lines as a one-letter shorthand, E for an error and X for an exception. I want this file to use the same vocabulary, so three test files don't each carry their own conventions.

The schema setup moves into a SetUp override on the DataStruct fixture, because every test uses the same schema. For comparisons, I flatten each field to one string with '|' between elements, built on the shared element-text helper. FieldNames becomes a space-terminated string, so "a c " reads at a glance. The case table becomes an anonymous const struct of two C strings, matching the pattern the path and XML tests are adopting, and each row fits on one line. The log checks compare Log().Lines() against LogLines("E …") or LogLines("X …"). I still need to check how those helpers expand the shorthand. They probably produce the same "[Error] [Tessella]" and "[Exception] [Tessella]" text the old literals spelled out.

Joining loses information. An empty field and a field holding one empty string both join to "". The old table told "dynamic" (no elements) apart from "empty" (one empty element) and "ref". To keep that, I add explicit GetCount checks: 0 for dynamic and 1 for empty. I also drop the ASSERT_NE on each looked-up field and pass FindField's result straight to the joiner. A misspelled field name in the table then depends on how the shared helper treats a null pointer, which I still need to check. The ASSERT_NE guarding GetName before it is dereferenced goes as well. The name is compared directly, and the schema guarantees that field exists.

Some tests only continue from another one's state, so I merge them. The 9999-element cap on the dynamic array runs at the end of the defaults test, on the same record's "dynamic" field, instead of building a second record. The polymorphic-type checks join the inherited-field-order test under a name that says both. The "Derived" handle is looked up inline instead of being held in a local. In the dirty-flag test, the record-handle checks move up next to the user-data checks on the same record, before the loose structure is created. A using declaration for Database::Resolve shortens the resolve calls.

A few assertions are redundant and can go. One is the log-size check in the out-of-service test, since the defaults test already pins the exact single enumeration message. The other is the parent-handle check right after SetParentStruct, since the test checks the same handle again after the refused null assignment.

The tests should still pin down the same behaviour. That covers every default, the single Purple error, the 9999 cap and the owning link between value and record. It also covers resolution before and after reinstating an out-of-service structure, field order and the refusal of a non-inheriting polymorphic type with its message and unchanged dirty flag. Dirty propagation up the parent chain, refusal of a null parent, and a pointed-at structure outliving its pointer's record are covered too. The new count checks have to hold, so the joined-string comparison never hides an empty-versus-blank mistake.